The synthesized clicks in the desktop-over-Jack page test rely on fixed sleeps between moving the pointer, pressing and releasing. On a loaded machine the server may not have applied one step before the next is sent, so clicks land wrongly or get dropped and the test fails at random. Clicks should wait for each step to take effect. Drags should stop adding an extra delay of their own.

Today ClickAt moves the pointer, sleeps 300ms on the assumption that a menu item will then accept the click, presses the button, sleeps 60ms, releases it, and finally sleeps 700ms. Those gaps are guesses. When the X server runs behind, the press can arrive before the move has been applied, or the release before the press, and the application sees a click in the wrong place or no click. I want each step confirmed by the server before the next one goes out. After the move I poll with Within, up to 5000ms, until x.where() equals the target pair. After the press I wait until x.isDown(button) is true, and after the release until it is false. The trailing 700ms settle stays as it is.

Polling is better than raising the sleeps, because it stays fast on an idle machine and still holds on a busy one. DragUpAt currently follows Drag with its own 700ms sleep. I drop that sleep and make it call Drag directly. Whether Drag already waits enough on its own needs a look. The menu helper elsewhere is moving to the same approach: it waits for the menu to show, then keeps GTK's minimum delay before choosing an item.